The dialog's pieces are scattered. The preview builder lives with the application code, while the description of the dialog's layout sits under the platform code, and the platform namespace holds the preview picture types. The preview also fits its drawing into the panel with its own scale-and-centre arithmetic and its own 10-pixel margin, which the panel painters cannot see. I want the dialog code gathered in one place, and the preview to fit its drawing the same way the rest of the drawing code does, taking its margin from the shared dialog description. The picture it produces must not change.

Today BuildPreviewPicture works out the fit itself. It has a file-local kMargin of 10 pixels. It takes a box that is the panel less twice that margin, with the notes' height also taken off the height, and each side kept at least 1. It then measures the bounds' extent across and down. The scale is the smaller of box over extent on each axis, and an axis with no extent gives 1. A scale that is not finite or not positive falls back to 1. Points are mapped about the bounds' centre with y turned down. This is a small private copy of fitting logic that the scene code probably also carries. The margin is known only to this file, though the painters that draw the panel border need to agree with it.

The cause is layout, not a bug. The dialog logic, the layout description and the preview sit in different trees, and each picks up what it needs locally. The other files in this move already show where things are going. The Win32 window, the FLTK module and TForm1 now include dialog/description.h, and they name dialog:: types and constants such as kPreviewName and kPreviewWidth. The generator and scene headers move to top-level generator/ and scene/ directories. So this file has to follow. Its own header is now dialog/preview.h. Its includes point at the new places, and PreviewPicture, PreviewPolyline and kPreviewNoteLine are named from dialog.

For the fit, I could keep the lambda and only rename the namespace, which is the least churn. But then the margin stays a private constant and the fitting stays duplicated. Instead I build a drawing::Frame from scene/fit.h. I pass it the bounds, a PixelBox from (0, 0) to the panel width by the panel height less the notes, the shared dialog::kPreviewMargin, and 0.0 as the last argument. Each point then goes through frame.Map. The notes height still uses the margin, now the shared one. I keep the isfinite filter on the mapped point and the rule that a polyline needs more than one point. The mapped drawing::Point is copied into the dialog polyline field by field.

The edge cases are the ones the old code handled. Empty bounds must not divide by zero. A degenerate axis, such as a straight path with no height, must not blow up the scale. A non-finite scale must not reach the painter. I pass 0.0 so that only a true point counts as one: an extent that is tiny but nonzero is still scaled up to fill the box. That matches the old rule of extent greater than 0. I need to check that Frame treats empty bounds and zero extents the same way the old code did. I also need to check that it subtracts the margin on both sides of the PixelBox, as the old box did, and that it turns y down. Otherwise the preview shifts or flips.

Beyond this file, the preview header already declares the function with the dialog return type. TForm1's UpdatePreview passes dialog::kPreviewWidth and kPreviewHeight. The build files will need the new paths, and kPreviewMargin must exist in description.h where both painters can reach it.

A test should build pictures for a few preset rows and pin down the outcome. Mapped points should stay within the margin of the panel and above the notes. The picture should be centred with equal scale both ways. A degenerate path or pattern should still yield finite points. The notes text and count should be unchanged. Comparing against coordinates from the old arithmetic would confirm the move keeps the picture the same.